In the sample main menu sheet, most item captions are drawn in the big 16-point font. A caption too wide for its bar silently drops to a smaller 13-point font. So in the pause menu and elsewhere, one item's lettering is visibly smaller than its neighbours' and looks out of place. Every item in both the main menu and the pause menu should use one caption size: the largest in which even the longest caption still fits its bar. The bars, the mark and the clear columns on the left should stay as they are.

Right now `DrawMainMenuPieces` builds two letterings, `font` at 16 points and `narrow` at 13, and passes both to every `Item` call. Inside `Item`, each caption measures itself: if `font.Width(caption)` is at most 150 it uses the big font, otherwise the narrow one. The choice is made caption by caption. So a long caption such as "Главное меню" or "Продолжить" can end up smaller than "Выход" or "Моды" beside it. The rows are centred with `(32 - f.Height()) / 2`, so a smaller font also moves its capital's top. The mismatch shows in both size and vertical placement.

The fix is to choose the size once, for the whole sheet, rather than per item. I'll list every caption drawn here: the six main-menu ones and the three column ones ("Сохранение", "Главное меню", "Продолжить"). Then I step down from 16 points, building a trial `CLettering` at each size. I stop at the first size where `std::all_of` finds every caption within the bar's room. I'll give that room of 150 a name, since it is now a menu-wide limit and no longer a detail inside `Item`. `Item` then loses its `narrow` parameter and paints with the one font it is given. All six call sites change to match. The file needs `<iterator>` for `std::begin`/`std::end`. `std::all_of` needs `<algorithm>`, which I should check is already pulled in here.

I considered keeping the per-caption fallback and making the narrow size closer to 16. That only shrinks the mismatch, it doesn't remove it. I also considered picking the size per menu. But the main menu and the pause menu draw from the same sheet and should read as one family, so one size across both is right. Widening the bars is not an option: their positions and the 171-pixel frames are fixed by where the game expects the pieces on the sheet.

There are edge cases in the loop. It tries 16 down to 11. If nothing fits, `points` ends at 10 and that size is used without being measured. That is acceptable as a floor, but worth knowing. The caption list also repeats the strings used in the two drawing loops. If someone renames or adds an item without updating the list, the chosen size could be too big for the new caption. I'll keep the list right next to the loops and say in a comment why it exists. The old comment in `Item` about the cockpit's gauge segments beside the first six columns goes too. I'll keep only the fact that those columns stay clear, since that is what the drawing guarantees.

The options dialog's page tabs have the same problem: "Управление" touches its tab's sides at the buttons' size. I'll give them the same treatment with their own search, keeping each caption a few pixels inside its tab's width. The two sheets then follow one rule: a single size per group of controls, the largest that fits.

A test should pin down the visible outcome rather than the number of points. In the pause menu drawn through the real layer, every item's capital top should sit in the same row, centred in its bar. Nothing light should appear in an item's first columns, left of its mark. For the tabs, each caption should leave the strips just inside the tab's left and right edges free of lettering.